When a music track is copied into the player's track folder from a case-insensitive drive such as a USB stick, a source and target that differ only in case (like "MUSIC/t.mp3" and "music/T.MP3") are not recognised as the same file. The copy then overwrites the track with a read of itself and can destroy it. Copying a file onto itself should be detected and skipped on such drives too.

Today MusicPlayer::copyOne guards against copying a track onto itself with std::filesystem::equivalent, which compares inodes. Per the case_blind_names header, FUSE drivers give each spelling of a name its own inode, so on those drives the check says "different" for one entry reached through differently cased names, and sys::copyFile then replaces the file with what it reads from it. The same guard appears in copyFile itself, restoreShippedSounds and replaceLogoFile, so I want one shared helper in case_blind_names, pathsOneEntry. It first tries equivalent, then makes both paths absolute and walks them name by name. Each pair must match, or namesOneEntry must say it is one entry of the folder built so far, and both paths must end together.

I walk the paths as given and do not normalise them, because a ".." after a symlink is not where it reads. Equivalent already covers links and dot segments for files that exist. If absolute fails, the answer is false. copyOne keeps returning false when the paths are one entry. Tests should pin down that on a case-keeping folder a path matches itself, its ".."/"." spelling and its symlinked form, in either order, but not a case variant, whether the variant is missing or is a second real entry.